Pressing Escape or a close button on the timed-task dialog while adding or editing a task drops the operator's unsaved edits without asking. It should ask first, and only when the form or the device choices really differ from how Add or Edit found them. The documented type text for the weekday mode should also use the form's own wording, "星期模式".

The dialog cannot tell yet whether anything was edited. `TaskForm` only carries what the fields hold when Save is pressed, and neither it nor `TaskDate` can be compared for equality. `TaskDate` has only `operator<`. My plan is to snapshot a `TaskForm` and the device on/off vector when Add or Edit starts, then compare that snapshot with the current form when the operator rejects the dialog.

I prefer this to a dirty flag set by every field's change signal. A flag stays set when someone changes a value and changes it back, and it needs a hook on every widget. Defaulted `operator==` on both structs keeps the comparison member-wise and correct if fields are added later. It needs C++20, and every member must be comparable, which is why `TaskDate` needs one too. `DeviceOnOff_` also has to compare equal for the device snapshot, and that still needs a look. The dialog header now holds a `TaskForm` by value, so it must include the rules header instead of forward-declaring it. Separately, I'm correcting the `taskTypeText` comment to "星期模式"; whether the function's returned text already matches that needs checking.

Tests should pin down several things:
- `==` on identical forms.
- Forms differing only in one date part or in `skipHolidays`.
- `hasUnsavedChanges` is false right after Add, true after an edit, and false again after the edit is reverted.
- `reject` asks only in that last true case.